The fault-injection tests cover timeouts, dropped connections, truncated bodies, error statuses, non-JSON 200s and expired tokens, but nothing checks a 200 answer whose body is larger than any response the clients will keep in memory. We need that case exercised against every operation, so that a backend or proxy that sends a huge body produces a clear failure instead of unbounded memory growth or a misleading error. Downloads are the exception. An original wallpaper is streamed straight to disk, so an oversized answer there should be treated like any other complete 200 that does not unpack.

The fault table in this test file is a `Fault` struct. Its `Kind` enum lists none, timeout, drop, cutShort, status, notJson and expiredToken. Each kind has a label and a way to turn itself into a fault object, which for none and expiredToken stays empty. `allFaults()` builds the list that every operation is run against, and each operation maps a fault to an expected `Outcome`. The gap is a well-formed 200 whose body runs past the largest bound the clients keep. The comment I'll write places that bound at 32 MiB, for catalog rows and previews. Today nothing tests what happens when that bound is crossed.

I'll add an `oversized` kind with its own label, for example "200 longer than any answer". It goes into `allFaults()` next to `notJson`, so every operation meets it without per-test wiring. The body needs to clear the limit for certain but not by a huge amount, since the test builds it as a QString. I'll size it at 32 MiB plus 1024 bytes, filled with 'a', and keep the size in one `oversizedBodyBytes` constant near the top. The bound it is measured against lives in the clients, so I should check that 32 MiB really is the largest one they use. If some client allows more, this body would not exceed it.

Download is the one operation that does not buffer. It writes the original to disk as it arrives, so no size bound applies. An oversized 200 there is a complete answer that fails to unpack, which is exactly the `notJson` case. It should give "Download failed: …" and leave w1-slug/download.zip behind, and I'll widen that condition and its comment to say so. The other operations need a look: each one's expected outcome for `oversized` has to be settled, and where the mapping falls through to a default it should name the size failure, not a parse error. The test should pin down that every buffered operation refuses the body, and that download keeps the archive.